The text format that tests use to build XM modules has no way to say which player a module is meant for. Every built module gets the engine's own tracker name, so it always plays with the exact player. Tests need to write modules that ask for the FastTracker 2 player, and to compare how both players handle them.

The parser goes through directive words like "frequencies" and "restart" and fills in an XmBuilder. The builder now has a tracker field, which defaults to ENGINE_TRACKER_NAME. The loader looks at the header's tracker name to choose the exact player or the FastTracker 2 one. The text format has nothing that sets this field, so every module written from text plays with the exact player. I'll add a "player" directive that takes exactly one word, "exact" or "ft2", and maps it to ENGINE_TRACKER_NAME or ENGINE_FT2_TRACKER_NAME.

I'm choosing a fixed two-way choice over letting the author give a raw tracker string. The format should describe intent, and "frequencies linear|amiga" already works this way. Like that directive, it should use needWords with 2,2 and call fail with the line number for any other word. A test should check both words and their tracker names, and also a bad word and a wrong word count.